Sounds are requested by bare integers from 0 to 13. Any caller can pass a number that means nothing, and the code quietly ignores it. The hero keeps its own private copies of those numbers. Which numbers count as music and which as effects is written as range checks, while the file for each number sits in a separate switch. The tests repeat the same ranges by hand.

I want sounds to be named, so that an invalid one cannot be asked for. Each sound's file, its alternative file, and whether it is music or an effect should be stated in one place that the tests can read as well.

Right now `SoundManager::playSound(int id, bool loop)` decides the group from ranges. If music is on and `id` is between 0 and 3, the track goes to the music stream, and id 0 also prints " play Ambient". If effects are on and `id` is between 4 and 13, it goes to an effects channel. `soundFile(int)` is a switch over the same numbers. Case 5 picks "Hero/jump1.mp3" when `std::rand() % 2 != 0` and "Hero/jump.mp3" otherwise, and any other number falls through to an empty string. The hero keeps `soundFootsteps = 4`, `soundJump = 5`, `soundBurning = 6` and `soundFalling = 7` at file scope. So one fact, what a sound is and where it lives, is spread across three spellings that have to agree.

The root problem is that an id is just an int. Out-of-range values need their own handling, and the test for this feeds in -1, 14, `INT_MIN` and `INT_MAX` to prove they are ignored. A named enumeration closes that off at the call site. I also want each sound's file, its alternative file and its music flag to sit together in one table row. Then `playSound` and `soundFile` both read the row. A switch on the enum would be the smaller step, but it would still keep the group split from the file. The tests could not iterate over it either, and they currently hard-code `id <= 3` and `id <= 13`.

Behaviour has to stay exactly as it is. `playSound` reads the music flag for the sound. A music sound starts only when music is on, and an effect starts only when effects are on. Ambient keeps its print. An else-if here is fine because the two groups never overlap. `soundFile` returns the alternative file when the row has one and the draw is odd, otherwise the main file. That keeps jump.mp3 as the jump's main file, so the seeded-rand jump test still predicts the same file. The generated-files test can then list every row's main file plus `kJumpHigh` explicitly, replacing its `id == 5 ? kJump : …` special case.

For the tests, the ambient cases use the Ambient name. The switch test plays every music row with music off and expects only the ambient print and silence. It then plays every effect row with effects off and expects no effect channels. Footsteps, jump and flame-burning replace 4, 5 and 8. The unknown-id test loses its out-of-range inputs because they can no longer be written. It keeps the part about missing files, using the hero-burning and falling sounds, the old 6 and 7, which are absent in that private data folder. It also keeps checking that a file is decoded only once. The no-device test walks the table with each row's own music flag. It must still print only "playsound - ambient " and nothing to stderr, because `playSound` returns before touching anything when there is no device.

Elsewhere, the hero currently gets sounds by overriding a virtual `playSound(int, bool)`. It should call through a player interface that it is handed, so its tests can pass a recorder that stores names instead of ints. `updateMeters` plays the burning sound, so it needs access to that player, which probably means making it a member. I still need to check that the table has a row for every enumerator, because a lookup that misses one has no empty-string fallback any more.

The tests should pin down several things. Music ids stay silent with music off, and effects stay silent with effects off. A playing file is not restarted. The jump's choice still follows `rand`. Every file in the table decodes, and loops have no gap at their join.